When the box on the network stops answering, the FTP and telnet clients can hang waiting for a connection or a reply with no way out. Users need to set in the settings file how long to wait for the box to accept a connection, and how long to wait for a reply. These settings must never mean "wait forever". Bad or missing values should fall back to sensible defaults.

Today ReadSettings reads the address, credentials, UTC fields, FtpPort, TelnetPort and Prompt from the settings section, so there is nowhere to put a time limit. The connection layer is gaining bounded waits with connect and read timeouts, so the settings need to carry the two values in seconds: ConnectTimeout and ReplyTimeout. Both are fields in Settings with defaults of 10 and 30. I'm reading each value the same way ReadPort does: read an integer with the default as fallback, and accept it only if it lies within a range. Here the range is 1 to kMaxTimeout (3600). Zero, negative or non-numeric values fall back to the default instead of meaning "no limit". Values above an hour are rejected too.

A small ReadTimeout helper beside ReadPort keeps the pattern consistent. The keys are read only. WriteSettings does not write them, so saving must leave whatever the user wrote in the file untouched. Tests should cover the defaults when the file or section is missing, and key names in any letter case. They should also cover padded or quoted numbers, the bounds at 0, -5, 3600 and 3601, and empty or garbage values. Finally, they should confirm that a save neither adds nor changes these keys. Wherever the settings are turned into connection parameters, the seconds still need converting to milliseconds, and that code needs a look.